Signed installer builds follow their own path. The installer is streamed into a scratch copy, signed there and copied back piece by piece, while every other signed program goes through one in-memory signing step. I want one signing path, so there is less file-handling code to keep correct.

Today, with a sign command set, BuildInstaller hands BuildSignedInstaller a callback that writes the package into a scratch copy. The tool signs that file. The signed copy is then opened through OpenSignedCopy, checked with a ByteSource overload of IsSignedProgram and CheckSignedInstaller, and copied to outputPath with CopyFileTo. Programs inside the package already go through SignForBuild and ReadSignedCopy on whole byte vectors. Keeping a second, file-based route just for the installer means a second read loop and a second IsSignedProgram.

I will build a signed installer into memory with BuildPackage, and I expect the installer's own signing to go through callbacks.sign. That still needs a look in BuildPackage. Then I write the bytes once with WriteFileReplacing. Unsigned builds keep streaming straight to the temporary file. The declaration goes from this header, and so do the cstdio and functional includes that only it needed. The copy-reading code collapses into ReadSignedCopy, and IsSignedProgram keeps only its vector form.

The cost is memory: a signed installer may be up to UINT32_MAX bytes, per LargestSignedCopy. Tests should pin down three things. A signed build's output must be exactly the signed bytes. On signing or checking failure, nothing is written to outputPath. A short fwrite must report the path with strerror.